The shared test-support header has turned into a catch-all, and the suites around it keep writing their own copies of small chores. They write bytes into an image at an offset, read a span back, list the files below a mounted folder, and read a file through its runs. The FAT/exFAT helpers have their own runs reader, and a scan test has its own byte planter. The Sleuth Kit wrappers sit in the general header too. I want one set of file and loop-device helpers that every suite can use. That includes loop devices over a byte range of an image, not only over the whole file. The Sleuth Kit, image-making, byte-building and settings helpers should live in their own support headers.

Today the header declares scratch folders, tool checks, BinPath, the JSON key reader, WriteAll, MakeSparseFile and PatternBytes, the Mount and LoopDevice classes, and also FlsEntry, FlsListing and IcatBytes for The Sleuth Kit. The suites need more than that, so they roll their own. One scan test has a PlantAt that opens the image with O_WRONLY and pwrites with ASSERTs. The parser helpers have a ReadThroughRuns over FileRun that returns a std::string, plus their own Icat wrapper and an EnableParsing that pokes the config table. The duplication is the real problem: every copy drifts a little, and the runs reader there stops at the first run past the image end.

I'll add a WriteAt that takes a byte offset, with a vector overload and a WriteSector that multiplies the LBA by 512. On failure it throws a runtime_error naming the file and offset, like WriteAll does, rather than asserting. A throw works from any helper, including ones that return values, where gtest ASSERTs can't be used. Because of that, PlantAt can go and its callers use kvtest::WriteAt directly. ReadAt returns exactly the requested size, zero-filled past the end of the file. It seeks and reads with an ifstream and throws only if the file can't be opened. FilesBelow walks a folder recursively and returns sorted pairs of relative path and size, or an empty list if the folder doesn't exist. That lets a mount's contents be compared against what we expect. WritePattern wraps PatternBytes into a file, and ProbeBin names the kvprobe harness so tests stop spelling the string out.

BytesThroughRuns becomes a template over anything that has startSector and sectorCount. I want it to serve FileRun and any other run type the NTFS suite might use without this header having to include results/FileRun.h. It returns bytes rather than a string. For a run that starts at or past the image end, I'll skip it with continue instead of break, so later in-range runs still count. The last in-range run is clamped to the image size, and the result is cut to the file size. Adding std::min means including <algorithm>.

LoopDevice gets offsetBytes and sizeBytes, both defaulting to 0, so existing callers still compile unchanged. The range arguments, -o and --sizelimit, are passed to losetup only when sizeBytes is non-zero. A non-zero offset with a zero size is therefore ignored, and the comment should say the range applies when sizeBytes is not 0. This lets a test attach one partition of a disk image without partition scanning.

The fls and icat wrappers and their OffsetArg helper move out to support/Oracle.h, and the header comment points readers to Images.h, Oracle.h, Bytes.h and Settings.h. Every file that called FlsListing or IcatBytes through this header needs to include the oracle header instead; I'll grep for them. The parser helpers now include Bytes.h and Oracle.h, and drop their own Icat, runs reader and EnableParsing. Callers of EnableParsing probably move to whatever Settings.h provides, and that still needs a look.

For tests, I want WriteAt into a sparse file followed by ReadAt of the same bytes, and ReadAt past the end giving zeros. FilesBelow should be checked for sorted relative paths and for a missing folder giving an empty list. BytesThroughRuns needs a case with a run past the image and a case with a cut at the size. The existing FAT/exFAT content comparisons should still pass through the new runs reader, and LoopDevice with a range should show the expected size.